The account statement can only show an account's whole history. Users want a statement for a chosen date range. It should open with the balance brought forward from before the period and show the period itself. The running and closing balances must match the database. The report template needs a way to receive those extra values from the program.

Right now `prepareReport` takes only the template and its data sources. When the engine looks up a name in a template expression, it knows a few built-ins such as the line number and NOW, and any other name returns an empty QVariant. So the program has no way to hand a template a value like the balance brought forward or the period text. I will add an optional `QVariantMap` parameter that defaults to empty, so existing callers keep compiling. The engine stores the map with upper-cased keys, and its name lookup falls back to that map, so [Devir] and <Devir> match without regard to case. `Report` needs `setVariable`, it must pass the map through, and loading a template must clear the map just as it clears the subject.

There is also a carry-forward problem. A running total printed in a page footer, and again in the next page header, has to be the total of the rows on earlier pages. So the page break has to happen before a row is accumulated. I will split the page-break check out of `printBand` and call it before `accumulate`. The test runs the statement over several periods: one before the first voucher, one inside, one after the last, a single day, and the whole range. It checks that the brought-forward and closing balances equal SQL sums.